When the installer's primary thread ends but another thread keeps the process alive, we read its exit code at once and move on. Files it releases a moment later can then survive cleanup. We should give the process a short grace period, without hanging on one that never ends.

Today StartAndWait waits on either the whole process or only the primary thread, within setup.TimeLimit. It then calls GetExitCodeProcess, which gives STILL_ACTIVE (259) if the process is still running, and closes both handles. Nothing gives the rest of a lingering process a chance to finish. Its open files then block removal of the working directory, even when the process would have exited a moment later. I want to move the end of the child into its own helper, EndChildProcess. It takes over the process handle, probably waits a short bounded time, reads the exit code and closes the handle. The test file also includes its header, so the logic should sit in one place and not be copied into StartAndWait. The thread handle can still be closed here first.

The edge case is a process that runs "for good". Its code must still come back as STILL_ACTIVE, and the wait has to stay short. The lingering-installer test should check that the run finishes well under 20000 ms and still exits with 1. It should also check that the log names what was "Not removed", now that the tree removal reports what it left.